Repairing a kept solution over the widest window often fails on dense puzzles. The widest window is the last of the window tries. Today it gets one probe run with the default probe style, in list order with the smallest count first. When that run gets stuck, the repair gives up and falls back to a much costlier check of the whole state. The repair should have a better chance of settling the widest window on its own, without losing the current preference for solutions that agree with the next choices. It must still respect the stop signal, the budget and the racing rules.

Right now the repair path builds the window_edges over near, fixed and ends. It takes racing->lock while calling make_probe with a default probe_style, releases the lock, and runs the probe once if m_ is positive. A run settles the window on result 1, or on result 0 when near.size() equals open_edges. In that case the race is claimed under the lock, and if a rival already won, the repair returns stopped. On result 1 the repaired solution is kept through keep_repaired. That single unguided pass is the whole story, even on the last and widest try, and on dense puzzles list order tends to get stuck there.

I'll keep the list-order pass first, because it makes the repaired solution agree with the next choices as far as possible. Only on the widest window, when tries + 1 equals window_tries, I add a second pass using a style with guided, saving, restarting and short_jumps. That pass is steered by the kept counts, which should settle most of these windows well before a full state check would. I could make the guided style the default everywhere, but that gives up the agreement with upcoming choices on narrower windows, where list order works fine. The loop runs only while result is still stopped and told(stop) is false. A probe with m_ == 0 breaks out, which matches the old behaviour of skipping the run. Building each probe still happens under racing->lock, because the probe reads the kept solution. Claiming and keep_repaired move inside the loop, since the probe is scoped to one attempt.

A subtle point: a second attempt happens only if the first left result at stopped, so a settled or failed first pass is never overridden. I still need to check that probe_style supports designated initialisers with those fields. A test should cover a dense puzzle where the unguided widest window stalls but the guided one returns 1. It should also confirm that narrower windows still make exactly one attempt and that a stop request prevents the second.